The file layer has no way to make a file longer without writing every new byte. Growing a file to a given size means pushing zeros through Write, which is slow and fills the disk, where the file system could keep them as a hole. I want a Windows call that grows the file to a given length with zero-filled bytes and leaves the position at the new end. Fault injection should see it as a write.

The Windows side offers Write, CopyRange, Sync and similar calls, all built on Win(handle) and LastErrno(). None of them can set a file's length, so callers pad with zeros. SetFilePointerEx to the target length from FILE_BEGIN, followed by SetEndOfFile, extends the file. Windows zero-fills the added range. Because SetEndOfFile works at the current pointer, the position ends up at the new end, which is what the header comment promises. I return LastErrno() if either call fails. I don't use a loop of zero Writes because that is the very cost I'm trying to avoid. I cast length to LONGLONG for the LARGE_INTEGER.

To keep fault injection consistent, I check FaultForHandle with Call::kWrite first rather than adding a new fault point. The declaration goes in the shared header, and the POSIX side probably needs its own version. Tests should check that the size after extending equals the length, that the new bytes read back as zeros, that a following Write lands at the new end, and that an injected kWrite fault comes back as the error.